The shared video-test support code carries weight it no longer needs. The clip writer keeps a one-use helper to map a frame's grey level to studio-range luma, and it fetches and holds the file sink only to set its location. `FirstAvailable` probably has no callers left, yet it stays declared in the header. I want this support code trimmed to what the tests use. Clips must come out byte-for-byte the same and every existing test must keep passing. Smaller test helpers are easier to read and trust when a media test fails.

Today `WriteClip` builds a pipeline with elements named "src" and "out". It looks up both: "src" to push buffers through appsrc, and "out" only to set its "location" to the target path. Each I420 frame is first filled with 128 across the whole buffer. The luma plane is then overwritten with `StudioLuma(FrameLevel(i))`, where `StudioLuma` is `16 + (level * 219 + 127) / 255` cast to `uint8_t`. That helper sits alone in an anonymous namespace and has this single caller. `FirstAvailable` walks a list of factory names and returns the first one GStreamer can find, or nullptr. I believe no test calls it any more, but a project-wide search has to confirm that before it goes.

The bin implements GstChildProxy, so I can set the sink's path through the pipeline with `gst_child_proxy_set` and "out::location". That drops the extra owned element handle, whose only job is a single property set. The src lookup stays, because appsrc still needs it for pushing buffers. I considered keeping `StudioLuma` as a named helper. With one caller, a named local `studioLuma` beside the memset reads just as clearly, and it keeps the studio-range formula next to the buffer it fills. The arithmetic and the `uint8_t` cast must stay identical. For levels 0 to 255 that yields 16 to 235, so nothing overflows and the frames are unchanged.

One edge differs: if "out" ever went missing, child-proxy setting would warn rather than call `g_object_set` on a null element. The pipeline description names it, so this should not arise. Removing `FirstAvailable` also means deleting its declaration from the header, which is probably the only place the `initializer_list` use lived.

No new test is needed. The existing clip tests that write a file and read frames back through `ShownFrame` should pin this down. They show the written location is still honoured, because the file gets created. They also show the luma levels still decode to the right frame numbers. A build with `FirstAvailable` gone confirms nothing still depended on it.